Name lookups in the table ignore ASCII case. Today the hash lowercases every character through a per-character branch. The equality check also lowercases each byte, even when the caller spells the name exactly as declared, which is the usual case. Lookups should be cheaper without changing which names match.

Right now `CaselessHash` runs FNV-1a over `asciiLower(c)` for every byte, which puts a range comparison in the inner loop. `CaselessEqual` checks the sizes, then walks both strings comparing `asciiLower` of each pair. For the hash I can OR each byte with 0x20 instead of lowercasing it. That maps 'A'..'Z' onto 'a'..'z', so names that differ only in case still hash equal, and there is no branch. A few non-letters also collapse onto other characters, such as '@' onto '`'. That only makes them share a bucket, because equality still decides the match. In `CaselessEqual`, after the size check, I return true at once when `a == b`, one comparison of the bytes for the common exact spelling. Otherwise I fall back to the existing loop.

Tests should pin down three things. Mixed-case spellings still find the entry. Names like "a@b" and "a`b" stay unequal even though they hash alike. Names of different lengths never match.